An expression's `code` holds values from two sources: the translator's status and the evaluator's error. Callers have to compare it against `infix_reader` and `evaluator` constants. Since `code` belongs to `expression`, its values should be named on `expression` itself, with their numbers held fixed so the console's messages and outside callers keep working.

Today `expression` sets `code` to the translator's status when translation fails, and to the evaluator's error after an evaluation. Its own checks mix the sources: the constructor and `set_variable` compare against `infix_reader::ok`, and `evaluate` compares the same field against both `infix_reader::ok` and `evaluator::ok`. This only works because both happen to be zero. I'll give `expression` its own `ok` and error constants and use `ok` throughout. `code` is still assigned straight from `translation->status` and `evaluation->error`, so a static_assert that all three `ok` values are equal makes that shared zero a checked assumption instead of an accident.

I don't want to remap values, because the numbers are the contract. So the new constants alias the reader's and evaluator's values instead of defining new ones. Tests should pin every code to its number, including the full list of codes. They should also move the translation-error rows to the expression names, and add `--3` as an operator error.